On non-Windows builds, a failed library call in an expression, such as sqrt(-1), acos(2), log(-1), ln(0) or exp(1000), does not stop the evaluation with the usual "name(args)\nmessage." library-function error. Only the Win32 runtime reports these. Both platforms should report these errors the same way, and underflow should still give 0 silently.

Today the built-in tables point straight at std::acos, std::log, std::exp and the other library functions. On Win32 the runtime's math-error hook, OnMathLibraryError, turns a failure into a record and passes it to ReportMathError, which ends the evaluation. The host C library has no such hook, only errno, so off Windows a domain error or an overflow quietly gives NaN or inf. That is also why the library-error test is guarded by _WIN32. To match on the host, I plan to wrap each affected function so it clears errno, calls the library, and passes the name, the arguments and the result to a new check declared in the errors header. The check maps EDOM to a domain error, ERANGE with an infinite result to an overflow, and any other ERANGE to an underflow. log(0) comes through as an overflow, the same as on Win32.

Only when gRecoveryDepth is nonzero does the check report; outside an evaluation it returns the library's own result unchanged. Underflow still goes through ReportMathError, which returns for underflow and gives 0. A macro picks std:: or the wrapper per platform, so the table entries keep one form. The test should be run in both builds and should cover sqrt, acos, an alias such as arcsin reporting as asin, log(-1), ln(0) reporting as log(0), exp overflow, silent exp underflow, and normal calls like sqrt(4)+log(1) staying clean.